The SMTP integration tests repeat the same setup in nearly every test function. Each test class checks the test certificates in its own initTestCase. Each test then starts a test server, creates the component, points it at the server, attaches a watcher, sends, checks that the send completed, waits for one message and reads it back. These dozen lines are copied across the extremes, message, attachments and faults suites, so the real point of each test gets lost among them. The suites should share that setup so each test states only its own inputs and checks, while every assertion stays the same as today.

Today every test class in this file derives from QObject and declares its own initTestCase, which only verifies TestCertificates::instance(). arrivesWellFormed then builds an SmtpTestServer, runs KORVANE_START on it, constructs a KorvaneSTMP, calls configure(component, server), wraps it in a SendWatch, sends with KORVANE_SEND, asserts that watch.completed is non-empty, waits for one message and takes server.messages().constFirst(). The message, attachments and faults suites carry the same block almost word for word. That repetition is the whole problem. It buries what each test is actually about, and it invites drift whenever one copy changes.

I move the certificate check into a shared base class, SmtpTestCase, and the per-test setup into a SendFixture that owns server, component and watch. The fixture's constructor forwards server options, so the pausing and faulting servers still fit in one line. I keep KORVANE_START outside the fixture on purpose. It is a macro that must return out of the test function when the server fails to launch, and a constructor cannot do that. The faults suite also needs to act between start and configuration, for example by stopping the server or overriding the host. The common "send, require success, wait for the message" sequence becomes KORVANE_DELIVER(f, timeout). Fetching the first message becomes f.message().

I considered putting all of this into init()/cleanup() slots on the base class with member objects. The problem is that tests pass different options to the server, and some connect to signals before the send. Per-test members would also have to be reset between data rows. A stack-local fixture keeps construction order obvious: the server before the component, the component before the watch. It also keeps the destruction order right.

Not every test can use KORVANE_DELIVER. attachmentChangedWhileSent calls Send() directly, waits for the "pausing in DATA" log line, mutates the file and resumes. It then branches: either the message arrives whole, or the send fails with code 1005. Those paths keep their explicit checks through f.watch and f.server. Only the message lookup becomes f.message(), and the waitForMessages(1) before it stays. progressAtAHumanPace connects progressChanged and SendCompleted before sending. Because the watch now exists from the fixture's construction, its connections predate my lambdas. That should be harmless, but I will check that nothing depends on the order the slots run in. This test keeps KORVANE_SEND plus the explicit completed check, because the timing sits between them. The priority test and manyFiles likewise keep KORVANE_SEND, since their assertions differ from a plain delivery.

The faults suite has its own initTestCase that also builds a big file. Rather than dropping that slot, it has to call SmtpTestCase::initTestCase() first. I need to confirm that the base slot is a normal protected member that a subclass can invoke, and that moc still picks up the derived override as the test's initTestCase. Other suites that include MailTestSupport.h directly should keep working. The new header probably includes it, but that is worth checking.

For verification, the existing assertions are the test. Every QCOMPARE and QVERIFY on defects, line length, attachments, the 1005 description and the progress values must pass unchanged, with the same timeouts: 30000, 60000 and 120000 ms where used. The refactor should change no observable behaviour. If a suite now fails, the likely cause is that the fixture configures the component differently from configure() did.